The row-answering code in our DuckDB extension keeps a local alias, `kBlock`, for the block size it shares with the name matcher (`kNameBlock`). Having two names for one number makes readers wonder whether they can differ, and it leaves room for someone to change the alias alone and quietly break the link between the row blocks and the name batches. The block size here should be stated only by the shared name. The comment that explains where the size comes from (DuckDB's 2048-row chunks) should stay. Behaviour must not change.

Right now the anonymous namespace defines `constexpr idx_t kBlock = kNameBlock`, with a comment saying rows are answered together the way a column's names are, since DuckDB chunks hold 2048 rows. `kBlock` is then used for the `null` array in `Block`, for the bound in `find_block`'s loop, for the `found` array in `PartRows`, and for the `parts` array in `answer_parts`. All of these have to match the name batch size, because the indices in a `NameBatch` run up to that size and `answer_names` fills the arrays by them. The alias adds nothing, and it suggests a freedom that doesn't exist: if `kBlock` ever changed without `kNameBlock`, the `std::array` bounds and the batch size would drift apart.

I'll delete the alias and write `kNameBlock` everywhere it was used. I'll move its explanation into the comment above `Block`, which already describes blocks of rows: up to kNameBlock rows that share their settings, matched like a column's names, with the 2048-row chunk note kept. Another option is a `static_assert(kBlock == kNameBlock)`, but that keeps two names for one thing. Using the shared name directly makes the link obvious.

Nothing else changes. The loop condition stays `row - block.first < kNameBlock`, the arrays keep their size, and blocks still end early when settings change. Other files that use `kNameBlock` are unaffected, though I should probably grep for any other use of `kBlock` in this file that would break the build. Existing tests are enough. Any test worth keeping is one that feeds more than a block's worth of rows, for example 2049 or several chunks, and checks that results stay aligned across a block boundary, so I'll make sure one exists.